The late Drel answer tests are more awkward than they need to be. Their delay parameter is a duration type, so every value and the name generator have to build and unpack durations. The TrackerFreeze check also puts a conditional expectation on one line, unlike the rest of the file. At the same time, the link code is dropping its special handling of repeated Drel requests and its weather answer counter. The tests should keep proving the same things: a Drel measurement still completes and restores the saved correction when answers come late, under the same readable test names.

Today LateDrelAnswer takes std::chrono::milliseconds as its parameter. It is instantiated with 150, 500 and 1500 ms, each wrapped in a duration, and the name lambda calls count() to produce names like "150msLate". The test assigns the parameter straight to late.ack_delay for both the get and the set Drel methods. It then expects DrelMeasure to be assigned successfully and the simulator's drel to equal SavedDrel(). In TrackerFreeze, the drel check for DrelMeasurement sits on the same line as its if.

The link side is being simplified. DrelExchange stops remembering the unanswered request frame and no longer keeps queued replies on a repeat. It now goes through SerializeAndSend, which always clears replies. SendFrame goes away, and so does the weather_answers_ counter in CommunicationLegacy. None of this changes what the test has to prove: late answers within the repeat window still end in a completed measurement and a restored correction. So the test body's checks stay as they are, and only the parameter handling changes.

I'll make the parameter a plain int and convert it to milliseconds where it is assigned to ack_delay. The values list shrinks to three integers, and the name lambda uses std::to_string on the int. The generated names stay "150msLate", "500msLate" and "1500msLate", so any filters that pick these cases out keep working. I could keep the duration type and add a PrintTo overload so gtest shows it readably. That is more code for no gain, and gtest probably prints a bare duration poorly in failure messages anyway. I'll also brace the one-line if in TrackerFreeze to match the usual style. Its meaning does not change.

The cases must still cover one delay below one reply wait and the longer ones that force the task to ask again. With replies now always cleared on each send, the longer delays are where a regression would show. The keep-alive now re-checks the silence condition under the weather request lock before calling AskSilentTracker. Whether any existing test exercises that race still needs a look.